The interim invoice ("Zwischen-Rechnung") has no e-invoice handling. For a customer set to receive XRechnung, printing an interim invoice gives an ordinary printout. There is no check before printing, no payment code over the amount due, and no XRechnung file in the folder after booking. Other invoice kinds already handle e-invoices. Interim invoices should behave the same way, so customers who require XRechnung also get a valid file for these invoices. The file should carry the correct amount due, and the user should be told where it was written.

Right now, booking an interim invoice writes the open item, the register entry and the copy. None of that involves e-invoicing. The booking code already decides the open amount inline: normally gross, and net for an interim invoice whose gross is 0. The XRechnung's DuePayableAmount has to match what was booked as open, so I want that rule in one place. I'll pull it out into a helper, amountDue(kind, totals), and have both booking and the e-invoice side call it. The alternative is to recompute it in the e-invoice writer, and the two copies would drift apart.

For the interim window, the path has to be the same as the other invoice windows. Before printing, check the invoice against what XRechnung requires: seller IBAN and BIC, and the buyer's street, postcode and city. Print the payment code over the amount due. After the user confirms the booking, write the file to the path from einvoice::deliveryFile for the booked number and the customer's delivery form, then give a notice naming the file. If the user declines the booking or the check fails, no file should be written.

The firm's master data setup in the shared e-invoice test fixture currently lives inside Folder's constructor. I'm moving it into a standalone firm(db) function so the interim window test, which uses its own folder, can reuse it. Folder keeps setting RECHNR and MWSTSATZ itself. The test customer HUBER also needs a street, postcode and city, or the pre-print check would reject it.

The test should pin down a realistic case. Open job 5, choose a row, enter quantity 6, and decline settling the advance but book. That is 6 × 42,50 = 255,00 net, 48,45 VAT and 303,45 due. Assert that exactly one printout happens and that its last page contains "Zahlen mit Code". Assert that the file for invoice 17 exists, with the notices and questions as the failure message so a rejected check is easy to diagnose. Assert that the XML has DuePayableAmount 303.45 and that a notice names Rechnung_17.xml. A related test in the duplicate window can cover rewriting a booked invoice's e-invoice in the customer's preset form or a chosen one.